The main window never shows a download's own window or the completion dialog: asking the download system for either yields nothing. Double-clicking or pressing Enter on a running download does nothing, and there is no way to open a record's Properties from the list. Users should be able to bring up a running download's window from its row, see the completion dialog when a download finishes, and edit a record's properties without the main window being blocked. Edits must be saved and shown in the row.

The main window implements IDownloadSystemUi. Today CreateFileInfoWindow, CreateDownloadWindow and CreateCompleteWindow are all inline stubs returning nullptr, so the download system has no window to show progress in or to offer once a download is complete. I leave the file-info stub alone for now. I move the other two into the source file so they can build real windows for a given TDownloader. Those windows also need the new QuestionOpen hook on the download-window interface. While Abort's question is waiting, the window has to survive even if it is hidden, and only call FormClosed once it is answered. That keeps the download system from freeing it too early.

For the list, I add a ListRowActivated handler that double click and Enter both reach. On a running download it shows that download's window. For any other row it probably does nothing for now. PropertiesCommand opens ShowProperties for the current record. ShowProperties returns at once rather than running a modal loop, because downloads keep updating rows in the background. The dialog is a single TForm_Properties created on first use and kept in properties_. PropertiesDialog exposes it so tests can drive it. When the user accepts, TDownloadSystem::SaveChangedRecord saves the record unless another process is using it, and always refreshes the row through UpdateRow.

Tests should check several things. Activating a running row shows its window. Properties opens without blocking, and the same dialog is reused next time. A change made there is saved and shows up in the row. A record that another process is using is not rewritten, but its row is still updated.